Opening a setup is written twice: once in the Qt window (Form1::applySetup) and once in the headless window used by batch mode (HeadlessWindow::open). Each has its own copy of the order and the side-lobe rule. The two can drift apart, and then a setup opens differently in the window than in batch. I want one shared order that both follow.

Today Form1::applySetup and HeadlessWindow::open walk a Setup the same way. They type the fields, choose the scene, the sampling rate and the two colours, restart the noise with the seed, and handle the side-lobe box. If the box is already ticked, it is first clicked off so that β and Tsl are read from the setup. The two copies differ only in how each control is touched: Qt widgets and their handlers in one, the headless window's own methods in the other. I will put the order in one free function next to readSetup and writeSetup. It works against a small abstract interface of controls, and each window implements that interface with a local adapter.

An interface rather than templates or callbacks keeps the front header free of Qt and gives tests a simple fake to record calls. The headless open still returns the side-lobe warning, so its adapter keeps the last clickSideLobes result. A test should pin down the call order with a recording fake. It should also check two cases: an absent optional is never touched, and a ticked box gets a click off and then on when the setup ticks it, or only a click off when the setup unticks it.